The join, new-channel and user-picker popups each keep their own copy of the same "submitting plus error" state. Each failure handler repeats the same clear-and-report code. I want that shared state and its failure handling defined once, so the three popups behave alike and cannot drift apart.

Today JoinModal, CreateChannelModal and UserPicker each carry their own `submitting` flag and `error` optional. The InviteJoined and ChannelCreated handlers both check whether the popup is open, clear `submitting` and set `error` to the error chain. Only the join handler falls back to a "join failed" status when the popup is closed. I'm moving that pair into a shared `form` member holding `busy` and `error`. A single helper will fail an optional popup and report whether the popup was open, so the join path can keep its status fallback and the channel path can drop the result. I'm not adding a base class or touching each handler separately, because composition keeps brace-initialisation simple.

Every access site has to change, including tests that aggregate-initialise the modals. Those now nest the pair as `{error, busy}`. The forum popup still has its own `error` field, and I'll probably look at it later. In the popup-error wrapping test, only the join, new-channel and user-picker cases switch to `form.error`. Tests should pin down that a failed join or channel creation clears `busy`, stores the chain, and leaves the status alone while the popup is open.